When a packed row is unpacked with a damaged index, the result can be infinity or NaN. Examples are a decimal scale factor of zero, or a binary scale that pushes values past single precision. Those values then show up as if they were real data. Such points should come out as the file's undefined value.

In omirow, every packed value present in the bitmap is turned into (packed * bsf + ref) / dsf in double and then cast to float. That cast does nothing to flag bad results. If dsf is 0, the division gives an infinity, or NaN when the numerator is also 0. If bsf or ref is huge, the double may be finite but still larger than any float, and the cast then turns it into an infinity or worse. Downstream code takes whatever lands in gr as a number.

My plan is to keep the double, check it with std::fabs(v) <= FLT_MAX, and use p->undef when the check fails. Writing it as "within range" rather than "out of range" lets one comparison cover NaN as well, because every ordered comparison with NaN is false. Rejecting dsf == 0 up front would not be enough, since an overflowing bsf or ref also breaks the cast. The fix needs <cfloat> and <cmath>. A test should feed an index with dsf = 0 and another with an overflowing scale, and expect undef in both cases, while ordinary values still unpack unchanged.